The turtle effect stops drawing far too early. Today a frame gives up after 2^18 sprites, or after 2^25 pixels counted at each sprite's full size. The pixel count includes parts of sprites that fall off the frame. So ordinary deep or wide patterns come out cut off, and large sprites that spill past the edges use up the budget on pixels that never land on the frame. The limit should only stop a runaway depth or width, never a real picture. Only pixels actually added to the frame should count. Tests also need a way to lower the budget, so they can exercise the cut-off quickly.

Right now Eff1Recur checks Spent() at each leaf and in the loop over branches. Spent() compares sprites against kMaxSprites (1<<18) and pixels against kMaxSpritePixels (1<<25), and each leaf adds the full width times height of src. The limits are compile-time constants, so a test can reach the cut-off only by drawing a quarter of a million sprites, or 2^25 pixels of sprites. The comment says these budgets were chosen to keep a frame within tens of milliseconds. The side effect is that patterns like 2^19 glow sprites get clipped even though nothing about them is unsafe. The pixel charge also counts sprites that fall partly or wholly outside dest.

I plan to raise the engine defaults to 1<<24 sprites and kMaxSprites*32*32 pixels, and keep them as constants. The live limits go into static members, maxSprites and maxSpritePixels, initialised from those constants, so a test or fuzzer can lower them through a scoped value. Each leaf rounds its position once with FtoI and draws with CopyAdds at that x and y. It then charges only the visible overlap, using a VisiblePixels helper from the clipping header (that helper still needs a look to confirm it matches what CopyAdds clips). A sprite clipped away entirely still counts as a sprite but costs no pixels. Instead of recomputing the test, I record a cut flag when a leaf finds the budget spent, and the branch loop exits on cut. This keeps the early exit from the rest of the walk. The trace at the end of Run then reports that the budget was reached, along with the number of sprites drawn. Run resets cut along with sprites and pixels.

Tests should check three things. Large patterns (5^8, 2^22) draw every leaf with cut false. A 2^19 sprite frame matches a plain reference walk, with pixels equal to the clipped area. An animated spike in depth, with maxSprites lowered, holds exactly the first maxSprites leaves of the walk.